Passing a single Rect where an iterable of rects is expected, for example `Index(rect)`, gives a confusing error. The Rect is iterated as its four numbers, and each number is then reported as an item that is not a rect. Type errors should also name the expected type by its full name and name the offending type the way Python does, so that another library's Rect is not mistaken for this one.

Today `index_init` turns its `rects` argument into a tuple with `PySequence_Tuple`. A Rect is iterable, so it becomes four numbers, and the error that follows points at `rects[0]` rather than the real mistake. `index_add` builds its message by hand with `PyType_GetName` and `%U`. That gives only the bare type name and needs an extra null check. I want `index_init` to refuse a lone Rect right after `require_ready`, before any tuple is built, using the shared `refuse_single_rect`. `Rects::open` and `union_all` probably need the same guard. The check applies only when `rects_arg` is given, because the default empty tuple is fine. In `index_add` I'll switch to `%T`, which gives the fully qualified type name with builtins left bare, and use `kRectName.full` for the expected type.

The record reader in the records header is being reworked. `read_rect_records` is replaced by `rect_record`, which takes a `RectObject *`. So `read_row` casts and calls it first, then falls back to `read_rect` as before. Tests should check several things. `Index(rect)` should raise TypeError with the "single Rect" message. A list of rects should still work. The message from `add()` with a non-rect should end with the Python type name, such as `int` or `str`.